The OLE value header has become a catch-all. It declares the driver's exception classes, the float and currency text formatters, and the UTF-8 converters. Each of these belongs with something else: the errors with error handling, number text with how slip amounts are written, and UTF-8 with the host layer. The BSTR helpers are also written twice, once privately in the add-in object's source and once in the value code. I want this header to keep only the variant wrapper and conversions. Callers and tests should behave exactly as before, and the header should stop making the rest of the driver pull in unrelated pieces.

Today the header defines DriverError, ConversionError and InOutError inline. It declares FormatGeneral and FormatCurrency for number text and Utf8ToWide/WideToUtf8 for UTF-8. The add-in object source keeps its own anonymous-namespace MakeBstr and BstrText, and the value source has another file-local BstrText. So every user of the variant header gets the error hierarchy and the formatters with it, and BSTR handling is duplicated. The hand-written SysAllocStringLen call in OleValue::Text is a second copy of MakeBstr's conversion.

I am moving the error classes into their own driver_error.h. The header includes it so that code which relies on ConversionError coming from here still compiles, and the conversion comments can keep naming it. The two formatters go away. Their callers switch to FormatAmount from slip_lines.h: AmountForm::kExact for currency, and the double overload for general floats. The decimal separator now comes from SystemLocaleFormat() rather than platform::DecimalSeparator(). UTF-8 callers switch to host::FromUtf8.

MakeBstr and BstrText become single public declarations here, implemented in the value source. OleValue::Text then calls MakeBstr. One behaviour needs care: BstrText must map null to the empty text, as both old copies did. It must also keep counting length with SysStringLen so embedded nulls survive.

I also need to check that every include of the old platform header is updated to platform.h. The Dispatch log caption should go through platform::FromWide, not a reinterpret_cast. The tests should keep the old formatter expectations against FormatAmount: "10,5", "-1.0001", "150", and 0.1+0.2 giving "0.3". The integer-range round-trip through text should still convert exactly as before.